Several places each define their own ASCII whitespace trimming, and they disagree about what counts as whitespace: one set treats only space, tab and carriage return as spaces, others use six characters. Trimming should behave the same everywhere, with one shared definition.

In the credential helper, an anonymous-namespace `is_space` accepts space, tab, newline, carriage return, form feed and vertical tab, and `trim` strips those from both ends of a `string_view`. The i18n resource parser has its own `trim` that only knows space, tab and `\r`. `is_blank` in the local git operations uses a hand-written six-character `find_first_not_of`. The copies have already drifted apart. I am moving the logic into `runtime/text.h` as `is_ascii_space` and `trim_ascii_space`. The shared predicate has to match the credential helper's six-character set so this file behaves as it does now. Here I keep the local names as `constexpr auto` aliases, so the existing callers in the file stay untouched. Elsewhere I call the shared functions directly.

The one behavioural change is in i18n. Lines are already split on `\n`, but a form feed or vertical tab at the edge of a line, key or value will now be trimmed instead of kept. That is probably the intended effect. Tests should pin down each of the six characters at both ends, the empty input, all-whitespace input, interior whitespace that must be preserved, and non-ASCII bytes that must be left alone.